When a window lists the layouts in a folder, it reads every file whole, a few at a time, in the folder's order. In a folder with many large shared layouts, the user's own small layout and the shipped ones only appear after all the big files ahead of them have been read. Those should be listed first. To decide the order, each file needs to be known by its content digest without being held in memory whole, and that digest must equal the one the program already computes from a file's full bytes.

Today `contentDigest(Kind, const QByteArray &)` is the only way to know a file by content. It builds a head from `kindName(kind)` plus a newline, then runs SHA-256 over the head and the bytes through OpenSSL's EVP interface. If any EVP step fails, it computes the whole digest again with `QCryptographicHash`. That works only when the caller already holds the file's bytes. The layout reader gets them by reading each file whole, and it reads them in the folder's order. So a folder of large shared layouts delays the user's own small one, and each file held at once costs its full size in memory. To put the user's own and the shipped layouts ahead, the reader has to know every file's digest before reading any of them. That needs a digest that can be fed a bounded piece at a time from a device.

The digest must not depend on how it was computed. A file read in pieces has to give exactly the same hex string as `contentDigest` over the same bytes, or verdicts and records kept by digest would stop matching. I will pull the EVP handling into a small RAII `Sha256` class with an `add` method and a `result` method. If the EVP context cannot be created or initialised, it falls back to the portable hash from the very start. If an update or the final step fails, it records that and returns an empty result. Both the byte-array overload and a new `QIODevice` overload then feed the same head and bytes through it, so the two cannot drift apart. I considered wrapping only the device path, but then the kind head and the fallback logic would live in two places.

The byte-array overload keeps its current behaviour. If EVP fails partway, it still holds the bytes and can recompute them with `QCryptographicHash`. The device overload cannot do that, because a device need not be seekable and its bytes are gone once read. So on a mid-stream EVP failure it returns an empty digest, which callers already must treat as "not known". It also returns empty when a read fails, or once the running total exceeds `MaxSharedFileBytes`, so an oversized file costs no more than reading just past the limit. Pieces are 1 MiB. A few reads running at once then stay far below the files they digest, and the size fits the `int` that `QCryptographicHash::addData` takes.

On top of this I will add `digestShared(path, kind)`. It refuses anything that is not a regular file, because a pipe or a device node would block its reader indefinitely. It opens the file unbuffered, since each read is already a large piece, and fills in only path, kind and digest. No size or modification time is taken, because this result only decides the order. A file that changes afterwards is judged by what `readShared` reads later. An empty or failed digest presumably leaves the result not valid, as a directory should be too. That needs checking against `isValid`.

Outside this file, the header needs both declarations and a forward declaration of `QIODevice`. `LayoutReader::readFolder` needs a first pass that digests the names a few at a time, passes them to `listingOrder`, and then reads them whole in that order. The benchmark should also measure when a small own layout shows up in a large folder.

The test should write content to disk and compare `digestShared(...).digest` with `contentDigest` over the same bytes. It should cover an empty file (head only), a few bytes, and a template somewhat larger than 3 MiB with a non-aligned tail, so that several full pieces and a partial one are hashed. It should also check that digesting a directory does not give a valid result.